Whole-number values from the database are read in two different ways. ResultSet::integer has its own parser, and the staying-guests update uses Qt's toInt. The two can disagree about the same text. In the update, the raw group text also goes straight into a procedure call. We want one consistent whole-number reading everywhere. Groups whose text is not a whole number should be logged and skipped, so no malformed statement is sent.

Right now ResultSet::integer relies on a local toInteger helper. That helper skips one leading '+', runs std::from_chars, and throws if the text is empty, fails to parse, or has anything left over. StayingGuests has its own wholeNumber built on QString::toInt. Its forEachGroup passes the fetched CisloSkupiny text unchanged into splitCall and the other work, so whatever text comes back ends up inside the execute procedure statement. I want a single shared parser, parseWholeNumber in a new db header. It takes a string_view and returns an optional int64, meaning decimal digits with an optional sign and nothing else. NULL's empty text and anything with blanks or a fraction give nullopt. ResultSet::integer will call it and keep throwing the same "is not a valid integer value" message. Returning an optional instead of throwing fits better, because the update wants to log and skip a bad value, not abort.

On the StayingGuests side, wholeNumber becomes qint64 and delegates to the shared parser. forEachGroup only calls work with a parsed number, and the group handling takes qint64 and formats it with QString::number. postAndClose probably needs the same signature change, and I still need to check it. Tests should cover a '+' prefix, a '-' sign, empty text, blanks, fractions, int64 overflow, and confirm that a bad group is logged and skipped.